The TLS test in which a handshake never completes is flaky. It waits for the connection to leave plain mode using the loop's virtual clock. That clock can run past its 5-second budget before the server thread has sent its TLS request. The test should wait in real time for the request to arrive, then check that the handshake has actually started.

Today the test calls loop.wait_for with a deadline of loop.now() + 5000 and waits for security() to stop being kPlain. The loop runs on a virtual clock that jumps ahead whenever nothing is pending. The server thread's request to start TLS comes from outside the loop's view, so the clock can skip through the whole five seconds while that thread has not yet sent anything. The assertion then fails even though nothing is wrong. I won't raise the virtual deadline, because any virtual budget can be skipped past the same way. Instead I'll poll in real time: call loop.pump(), sleep 10 ms with usleep, and stop after at most 500 rounds or as soon as security leaves kPlain. That needs the unistd header.

After the loop I assert that security() equals kHandshake, not just that it differs from kPlain. That is stricter. If the connection somehow skipped straight past the handshake, the ten-second silence check that follows would be meaningless. The start time must be taken only after this point, so the timing measurement still covers only the handshake.